The custom-plan helpers that clamp a completion date and compute plan figures still take the old fractional-day DateTime values. Their day arithmetic uses floating point, truncation and casts. They should work with typed calendar days and seconds, so callers and tests compare exact dates rather than doubles.

Right now clampCompletionDate takes two DateTime values, takes the max of their dateOf results, and casts that back to DateTime. customPlanFigures counts days by truncating fabs of a double difference and adding one. That works, but it depends on doubles holding midnights, and the tests need EXPECT_DOUBLE_EQ. The neighbouring code (reminders, iCalendar export) is moving to sys_days and sys_seconds, so these helpers should follow. clampCompletionDate will take the chosen moment and now as sys_seconds and return sys_days, the later of dayOf of each. That fits the header comment that the result is a midnight. customPlanFigures will take sys_days and use std::chrono::abs on the difference plus one.

Edge cases the tests should pin down: yesterday noon and earlier today both clamp to today, and a date 30 days ahead at 18h clamps to that day. With sys_days there is no sub-day remainder, so the truncation goes away. Callers in the dialog probably still pass DateTime and need a look. The tests switch to makeDate, startOf and days(), and compare with EXPECT_EQ.